Databases written by the older programs hold texts in Windows-1252, so accented characters and symbols such as ç, é, º and the en dash come back as invalid or garbled text. They should be read as proper UTF-8. Saving one column must leave the other old texts as they were stored. Callers also need distinct, catchable errors in two cases: when the database files were replaced or removed while a connection had them open, and when the database can only be read.

Today the interface header promises kinds and sizes by declared type, and its error hierarchy stops at DbError and ConstraintError. PostgreSQL sessions always set client_encoding to UTF8. A database in SQL_ASCII holds raw Windows-1252 bytes that the server cannot convert, so they have to pass through as bytes and be decoded as Windows-1252 on our side. That is an engine detail, but the contract belongs in the header's comment: texts come back as UTF-8, and legacy bytes are read as Windows-1252. The test should pin the whole round trip. Legacy texts read back correctly. A save of another column still finds the row and leaves the legacy bytes untouched. A save of the legacy column itself writes UTF-8.

The SQLite back-end needs to stop when the database file or its -wal journal is no longer the one it opened. Otherwise an older copy could have the journal replayed onto it, or saves could vanish. I want a typed FileChangedError, not a bare DbError, so callers can tell this apart from a failed statement. SQLite can also end up opened read-only, with no journal. Rather than failing mid-transaction with a generic message, I'd expose ReadOnly() on Connection. It defaults to false so the PostgreSQL engine needs nothing, and Begin() raises a ReadOnlyError when it is true. The SQLite side still needs a look to make sure it raises these.